The benchmarks compare each window step against only one hand-written SQL script per step, from bench/sql. We want each step measured against every hand-written version, including a second set under bench/sql/second/. Each version must be checked to leave the same rows, and the window should be held to the fastest of them. That makes the ratios an honest measure of how close the program comes to good plain SQL.

Today this shop header declares HandWritten, which reads bench/sql/<name>.sql and replaces each ${key} with its quoted value. Each benchmark holds one such script and calls SameRows(what, program, handWritten) to print a verdict and the first difference. With several scripts per step, that single loader no longer fits. Reading the baselines moves behind BaselinesOf in a separate Baselines.h, which the audit, stocktake and manufacturing benches start including, so HandWritten leaves this header. I also reword the header comment to point there.

SameRows still checks one pair at a time. When several scripts are compared, a failing verdict has to say which script differed, so I add an optional `by` string naming it. It defaults to empty, so existing callers compile unchanged and probably print as before. A test should pin down two things: the mismatch message names the script when `by` is given, and the output is unchanged when it is empty. RowsOf and ShopPass stay as they are.